Each caller of the codec dialog keeps its own private integer for the page to open: the encoding page here, and the settings page in two other places. These copies can drift from the dialog's real tab order. Callers should instead name pages from one shared definition.

RunOptionsDialog opens ShowCodecDialog on page 0 through a local constexpr kEncodingPage. The settings command and the standalone main each hold their own kSettingsPage = 1. The real numbering lives in the shell window's header as a nested enum Page (kPageEncoding = 0, kPageSettings = 1, kPageGuide = 2, kPageAbout = 3). Nothing ties the local copies to that enum, so if the tab order changes they silently open the wrong page.

I'm moving the page enum into its own header, ShellPages.h, which the shell header now includes. Callers can then use kPageEncoding and kPageSettings directly, without pulling in the whole window class or qualifying through it. Here I drop kEncodingPage and pass kPageEncoding. I still need to check that this file reaches ShellPages.h through an existing include, and that the enumerator is visible unqualified at namespace scope. The values stay the same, so behaviour shouldn't change. A test should confirm that each command still opens the dialog on the encoding or settings tab it opened before.